When the dense back end shuts down, the last frame in its window never gets a depth map, and nothing in the log says so. A user sees a frame missing from the point cloud with no explanation. Every frame left out of the maps should be named by a warning saying why.

The destructor of DenseDepth resets the pool, which runs the queued pairs and joins the workers. After that, frameWindow_ still holds the newest frame, which only served as the partner of the frame before it, and that frame is dropped without a word. I want the destructor to walk the window after the join and give a WARNING per frame with its id and "left out of the maps". The reason differs: if no pair was ever queued, the frame had no partner at all. So I keep a paired_ flag, set in AddFrame under windowMutex_ where the front is popped. Because the destructor runs after the join, reading the flag there is fine. I skip null records or frames, and I wrap the logging in a try/catch so the destructor never throws.

While I'm here, computePairDepth's comment should say it warns with the accepted fraction when under a fifth of the pixels get depth. The end-to-end test should check that every frame appears exactly once, either as a folder under dense or as a logged "left out" warning, for both the file run and the live run.